When the settings window applies its values, the settings controller writes straight into the main window's chart and point count, and it makes the host start the analysis again. The settings window should only check the values and update its preview. It should then hand back what the main window needs, so each window changes only its own state, and both charts get the same axes.

Today Button2Click in the settings controller calls ApplySettings twice. The first call sets the preview. The second sets the chart it gets from host_.AmplificationChart(), together with host_.PointCount(). It then copies the preview's TitleY and calls host_.SettingsApplied(). So SettingsHost has to expose the main window's chart and a mutable int, and the limits are parsed with StrToSingle twice. To fix this I want the axes computed once into a plain value, ChartAxes. AxesOf builds it from the settings and throws a conversion error or FloatingPointFault before any chart is touched. SetAxes writes it onto a chart, and it sets the sub-divisions only when asked. ApplySettings stays, reduced to those two calls, for its other callers.

Button2Click then returns an optional AppliedSettings holding the axes, the y title and the chosen point count. It returns nothing when a typed box or a check refuses. The main window takes that value in SettingsApplied, sets its own chart and count, and reruns the amplitude step. ExecuteLoad must go through the same path. When the point choice is empty the count has to stay as it is. Tests should pin that both charts get identical axes, that a refused check changes neither chart, and that an empty choice leaves the count alone.